When the PostgreSQL server restarts between two requests, the store fails the next request on the dead connection and only recovers on a later one. The first request after a restart should reconnect and succeed, so users never see a spurious error.

The store keeps a connection open across requests. When the server restarts, that connection is dead, but the store probably only learns this when a request fails on it. It reports that failure and opens a fresh connection only for later requests. So exactly one request per restart fails with an error. The fix belongs in the store's PostgreSQL backend, which I still need to look at. A broken connection on a request should lead to a reconnect and a single retry. The store should not check the connection before every request, since that costs a round trip each time.

The test opens the postgresql store, skipping if the fixture has none. It confirms accountStatus is accountAvailable and records userRecordName. Then it restarts the server three times. After each restart it asserts that the very next userRecordName has no error and returns the same user. Doing it several times covers a reconnect that itself becomes stale. The fixture needs a restart() call that reports its error on failure.